When the window closes, the valves are shut and the mass flow controllers are set to zero only if their "OK" marks are still ticked. If a later failed check has cleared a mark, equipment that was already commanded during this run keeps delivering gas after the program exits. Closing should make safe whatever was commanded on the currently selected port, whatever the marks show now.

At present FormClose looks only at CheckBoxSolenoidOK and CheckBoxMFCOK. It sends an all-closed valve pattern and zero flow to both MFC addresses only when those boxes are ticked. The marks show the result of the latest check, not what was actually sent. So when a valve pattern or set-point has gone out and a later validation then clears the mark, nothing is reset on close. I will keep the checkbox test and also record every port that SetValvePositions and SetMFCFlow address during the run. I will not try to stop the marks from being cleared, because they still need to report honest check results. The record goes in two std::set<std::string> members, and empty port names are skipped. On close, the shutdown runs when the mark is set or when the currently selected port (SelectedText of ListBoxPortSolenoid, SelectedMfcPort) is in the matching set.

Only the selected port is checked. The shutdown calls themselves go to the selected port, so equipment on a port that was commanded and then deselected is still not reset. The shutdown calls also add their own port to the sets, which does no harm. Since SelectedText is used here, the list-selection header has to be included. A test should command a pattern and flow, clear both marks, close the window, and check that the zero pattern and zero flows are sent. A second test should check that nothing is sent when nothing was commanded and no mark is set.